When a date picker's calendar pops up in Arabic, it already runs right to left and starts its week on Saturday. It still marks Saturday and Sunday as the weekend, though, where Arabic's weekend is Friday and Saturday. The calendar should mark the weekend of the program's language, so the highlighted days match what users of that language expect and the calendar agrees with its own week layout.

The event filter that sets up each date picker's calendar does its work on the press that first opens the popup. It gives the calendar the language's layout direction and first day of the week, then removes itself. It leaves the weekday text formats alone, so Qt's default stays in place: Saturday and Sunday in red. I can get the language's working days from QLocale::weekdays(). For each day from Monday to Sunday, I set a plain QTextCharFormat on a working day and a red-foreground format on any other day. Red is what Qt uses for its own weekend, so the look stays the same and only which days are marked changes. Setting every one of the seven days, not just adding red ones, also clears Qt's default red from a Sunday that is a workday in Arabic. I also need to include QTextCharFormat and bring the comment above the class up to date.

The test should open the calendar in Arabic and in one other language. For each column it should check that the header names the right day, starting from the first day of the week. For a row well inside the month, so no day is greyed as belonging to another month, it should check that the foreground is red exactly on the language's weekend days: Friday and Saturday for Arabic, Saturday and Sunday for the other. The foreground role may come back as a QColor or as a QBrush, so the test has to read both.